The panel has level meters for input and output but no way to see the frequency content of the signal. It needs a spectrum analyser that shows the signal before processing (where the input meter reads) and after it (where the output meter reads), so users can see what the processing does to the tone.

Right now SignalPath::processPiece measures inputMeter after the dry-input delay and matching, then applies the input trim. It measures outputMeter at the very end, after the quality fade and the dry/wet mix. Nothing carries the audio itself to the editor. The analyser needs the same two points, so I give SignalPath a SpectrumTap member, exposed through spectrumTap(). I write the block to its pre stream right after measure(inputMeter, …) and to its post stream right after measure(outputMeter, …), passing the block's channel pointers, channel count and sample count. Putting the write next to the meters, and not before the trim or at some other stage, keeps the analyser and the meters reading the same signal.

The tap gets prepared in prepare() next to the meters. The analyser turns the feeding on and off itself, so the audio thread does no extra work when nobody is listening. The write has to run without blocking, like the meter calls. Tests should check two things: the pre stream matches what the input meter sees and the post stream matches the final output, and writing does nothing while the tap isn't listening.